The motor test page keeps the outputs it read when motor test mode started and sends them back on every way out. Those outputs can go stale. If the link reconnects, for example after the controller restarts, the page still sends outputs from the old connection. A motor command still pending from a previous session can also go out when the mode starts again. Motor test mode should end when the link has connected anew. A stale pending command should never be sent. Motors nobody has moved should keep their rest output, which in 3D mode is the neutral.

Right now GetInitialMotorValues copies L->GetMotors() into a plain TFC_MOTOR. SendStoredMotors writes that copy back with SetMotors and sends cmd_MSP_SET_MOTOR, and nothing checks that the copy belongs to the current connection. PollCycle only looks at InterfaceConnectedMSP, the status reply and IsArmed. A reconnect under the page therefore goes unnoticed, and the stored outputs get sent to a controller that may have restarted. FRequestSetMotors is also not cleared when the mode ends, so a command queued in one session can leak into the next. The test dialogs' frame has the same stale-copy problem. Rather than add connection checks at each call site, I'll wrap the stored outputs in a shared TStoredMotors with Take, SetOn, ReadOn and Forget, and use it in both the page and the frame. SetOn refuses outputs that come from an older connection, and ReadOn tells the poll the connection is still the one they were read on.

In the page, I'll reset FRequestSetMotors and the new FMovedByPilot flags in Activate, and clear the request and Forget the stored motors in DoDeActivate. Motors the pilot never moved should keep the controller's own values. So I'll seed the set values from the stored outputs and build each slider change through SetMotorValues, which can refuse to send. PollFailureText needs a "connected anew" message. Tests should pin down that a reconnect ends the mode without sending the old outputs, and that a pending command from an earlier session never goes out.